When I pass statements to the host with --sql on the embedded database, they run with the engine's own meaning rather than SQL Server's, so the host's answers can differ from what the same statement gives on SQL Server. I want every --sql statement there either to behave as SQL Server would or to be refused. Texts such as 'inf' or 'nan' should also fail to convert to a number, as they do on SQL Server.

Today the statement command hands each statement straight to connection->run. On SQLite that means the engine's own typing and functions, not SQL Server's. The runtime-function tests in this file carry rows that exist only because the host's --sql depends on them: convert with blanks, decimal text, values past int, smallint and tinyint bounds, number-to-varchar truncation, left, substring from zero, and len with leading blanks. Once --sql goes through the T-SQL parser and runtime, those statements get SQL Server's meaning end to end. So they belong in the host's own table of answers, where the whole path is exercised rather than single functions. I keep the rows the numbering tests rely on: right, isnull, like, convert of an empty text, convert null, text to varchar, substring past the end, and len of trailing blanks and of null. I also reword the comment to say where --sql now meets these functions.

The other route the code invites is to keep calling connection->run and patch each function one by one. That still leaves SQLite's meaning wherever nothing was patched. Parsing against the payroll schema text instead refuses what it cannot translate. Off SQLite, run still passes the statement through unchanged. Result values come back typed by the SQL Server column type, with dates marked. Separately, realOfText accepts anything toDouble parses, including 'inf' and 'nan', so it should also require a finite value. The host tests should pin down the moved cases, including the overflow and conversion messages, and 'inf' failing to convert.